The plist read benchmark covers only settings, XML, a file at the size bound and an oversized file. Two costly inputs are missing. One is a long list of the kind a login reply can hold: reading a list item by index has grown with the square of its length. The other is a file that stays under the size bound but references one object from every position of its list, so building the tree would make tens of millions of nodes. The benchmark should read a list of 1,000,000 numbers within the one-second goal, and should time and confirm the refusal of the shared-object file.

The benchmark times several cases with `measure` over three rounds and prints wall time, CPU time and peak resident memory for each. The 8 MiB binary settings read is the only goal: `met` checks that `binary.wall` and `binary.cpu` are both under one second and that `ok` still holds. The oversized file covers refusal by size. Nothing covers the shape of the tree. The array conversion moves to libplist's iterator, because fetching each item by index walks from the first one. `StoredPlist::kBounds` gets a `bytesPerNode` of 9, which caps the number of nodes a binary tree may hold relative to its byte size. Without a case that exercises each of these, a regression in either would go unnoticed.

For the list, I build a JSON array of 1,000,000 integers and write it through `PlistFile` in `Format::Binary` under the key "list", so the file is exactly what the app's writer produces. I then time reading it under `kBounds`. This case does double duty. It guards the iterator fix, since a quadratic walk over a million items would miss the one-second goal by far. It also checks that the new per-node bound does not reject a legitimate large list. I expect the app's writer to spend at least about nine bytes per node on a list of numbers, counting the object, its offset entry and its reference, but I have not confirmed that. If it doesn't, `ok` goes false and the benchmark reports a miss, which is the signal I want. I add `listRead.wall < 1 && listRead.cpu < 1` to `met`, and the header comment now says "Goals", plural.

For the shared-object case, I write the bytes by hand, because the app's writer never shares objects. The file has the bplist header, a dictionary with one key, an array marked with an explicit count, then one single-byte reference per item, the offset table, and the trailer. The count `n` is the size bound minus 100, so the whole file stays under `kBounds.bytes` and is not refused by the size check. The offsets and trailer fields are packed big-endian by hand, which is error-prone. To be sure, I will check that the file's size really falls under the bound, and that the same layout at a smaller count parses as a valid plist. If the layout were malformed, the benchmark would only be timing a parse error. The unit test that builds the same shape at 100,000 items with `binaryPlist` and checks that `fromData` accepts it gives me some assurance here.

The shared read has no time goal of its own. It counts toward `ok` through `!read()`, so a file that is accepted is reported as a miss. Its timings are printed as `shared_refused_ms` and are informational, like the huge case. Its peak memory also matters. Refusal should come from the bounds check before libplist builds any nodes, so peak memory should stay near the file's size rather than growing with the node count.

Both temporary files live in `dir`, so the existing `remove_all` at the end cleans them up, and nothing else in the teardown changes. The new print lines follow the existing format. They sit after the size-bound line and before the huge line, so output from older runs can still be compared line by line.

Correctness belongs in the tests, not here. `StoredPlistTest` refuses a 100,000-fold shared `true` and reads the same value as the app writes it. The benchmark's job is to show the scale: a million-item list reading well under a second, and a 64 MiB shared file refused quickly without heavy memory use.